The file service answers every whole record in a received chunk in one go, so a burst of requests turns straight into a pile of replies. It also answers records shorter than their command's layout, reading fields the client never sent; a tiny record asking for a chunk can draw a large reply. Nothing tells the server whether a connection has actually used the release folder. The server is now to choose which connection to let go when it is full, and it needs that distinction to choose well.

Today `Feed` appends the bytes to `m_in`, walks every whole record with `QueryRecordState`, and appends each reply to `replies`. It drops the buffer and returns false only when the framing is invalid, and `Pending` means "`m_in` is not empty". The length check there is only against the smallest record and the buffer size. So a record that is shorter than, say, a file entry or a catalog entry is still handled. Its fields are read past the end of what the client sent. Because everything is answered at once, the connection cannot pace its replies either.

I want to split `Feed` into `Take`, which only buffers, and `AnswerNext`, which answers one record and reports a reply, a need for more bytes, or invalid input. `Feed` stays as a loop over the two, so existing callers keep working. Instead of erasing each answered record from the front, I keep an offset `m_inAt`. `Take` compacts the buffer before appending, and the buffer is cleared once every byte is answered. `Pending` now has to mean that unanswered bytes remain, whole records included, or the connection would stop asking for replies too early. In `AnswerNext`, a record shorter than the minimum for its command is treated as invalid, the same as a bad frame: the buffer is cleared and the connection closed. Commands the service does not know fall back to the bare length.

For the server's admission rule I add `Proven`. It becomes true only when a request on the release folder succeeds. Clock and log requests never set it, and neither does a refusal. Handling moves into a private `Answer` so that `Handle` can probably set the flag from the command and the result in one place. Tests should cover a short chunk or catalog record being rejected, several records taken at once and answered one by one while `Pending` stays true, and `Proven` staying false after server-time, log or refused requests but turning true after a successful describe.